Saving a declaration after every person has been computed still reads all the working concept rows back from the table. The computation already holds those rows. The save should store from the held rows whenever they exactly match the table. This matters because a large payroll can run to very many rows.

Today `ComputedPersons` keeps each person's rows: rowids, packed texts, and the counts `rows` and `tableRows`. Nothing in it says whether those texts are the table's own values. The loader reads some rows into a different form than the table holds: a NULL, a blob, or a code with surrounding spaces. Storing from the held copy could then write something the table-based save would not. So I want the held copy to carry a flag saying every text is verbatim. The loader can record that in `LoadNotes` as `plainTexts`, and `recomputeBatch` can pass it on to `takeStored`. I prefer this to checking every row again at save time, which would cost the very re-read we are trying to avoid.

The new `takeStored` parameter defaults to false. Any caller I don't update then keeps the current table-based path, which is the conservative choice. I still need to look at whether the save path reads the flag correctly before it trusts the held copy. A test should build the held copy from the table with persons in their own order, not the table's. It should then check that the saved rows equal those from the table, in table order. It should cover rowids far apart, removed 0807 rows without amounts, blank or odd amounts, codes with leading spaces, and saving only the changed persons.